Right-clicking the page pane brings up the web engine's stock menu, with entries like back, forward, reload and view source that make no sense for a page the program builds itself. That menu should offer only copying, select-all and the program's own page commands, such as saving the page, copying it as a web page or exporting a PDF.

PageBrowser derives from QWebEngineView and does not override contextMenuEvent today, so the view probably shows the engine's default menu. That menu is built for browsing, and here every page is made from the text pane's code. I will override contextMenuEvent to build a QMenu on the stack. It takes the page's own QWebEnginePage::Copy and SelectAll actions, which keep their enabled state in step with the selection. Then, if contextActions_ holds any actions, it adds a separator and those actions, and runs exec at the event's global position. I prefer this to setting an ActionsContextMenu policy, because that would mean adding the engine's actions to the widget by hand and managing their order.

When contextActions_ is empty, the menu should have no trailing separator. The header needs the contextActions_ member and a way to fill it. MainWindow probably should pass in the save, copy-as-HTML and PDF actions that go with the new PageExport, and I still need to check how that is wired. A test should pin down the order: Copy, Select All, then a separator and the extra actions only if there are any. The menu runs modally through exec, so that part may need a manual check.